There is no test for a waiter who prepares some lines, holds others, and then leaves the order screen. When the order is reopened, the prepared dish and its modifier should show as sent. The held drink should show as not sent. The kitchen should receive exactly one job, for the prepared dish and its modifier. This mixed prepare, hold and leave sequence is an everyday path, and nothing protects it from regressions. Separately, the existing unwritable-row test should mark the order as in use by a different waiter value.

The `Preparar` suite covers preparing, failing calls, unwritable rows and `cmdRetener` on a line that is already sent. Each of these is checked in isolation. No test combines them with leaving the screen. In that sequence a waiter selects an Arrachera with its "Término medio" modifier and prepares it. Then they select a Corona, hold it, and the screen loses focus. After that, the grid should be empty. Reloading with `MostrarProductosComandaActual` should show the dish and modifier marked E and the Corona with an empty state.

I am writing this as a scenario test rather than a narrower unit check, because the risk lies in how the steps interact. Holding after a prepare, and then signing out on focus loss, could plausibly mark the held line as sent, or send a second job to the kitchen. So the test has to pin down three things. The reloaded rows must be exact, ids and prices included. The print queue must hold exactly one job on printer 2, for "Tiempo 1", listing only the Arrachera and its indented modifier. The grid must be empty after leaving. That last point is an `ASSERT`, because checking the reload is pointless if the leave step never ran. The selection has to be cleared between the prepare and the hold, so that the hold applies only to row 3.

The unwritable-row test currently sets `EnUsoPor=2` on comanda 1004. It should use 1 instead. I still need to confirm what waiter id the fixture signs in with and how sign-out treats `EnUsoPor`. Then I can be sure the test still forces the write failure and checks sign-out as intended. In the `MandarTiempo` tests I am moving the `Cola_Cocina` query result into a named local before looping over its rows. This keeps the query result alive for the whole loop and does not change what is checked.